A SIGTERM, SIGINT or SIGHUP that arrives at the wrong moment still kills Korvane outright. That happens while the main window is being built, and after the window has closed, while the run is stopped and waited for, the settings are written and the log's last line goes out. Such a signal should never end the program at once. During construction it should close the window once it is up. After the window closes it should be ignored, so shutdown always finishes cleanly.

Today main builds the TMainForm first and only then creates CloseSignals with a handler that calls form.CloseOnSignal. Any signal that arrives during construction therefore meets the default handling and kills the process. At the other end, closeSignals is declared after the form, so it is destroyed first. Its destructor puts back the previous handlers, which are probably the defaults, before the form's destructor runs the teardown. A signal there cuts that teardown short.

I'll move this into a small RunMainWindow that creates CloseSignals before the form. The handler reaches the window through a pointer that stays null until the form exists. Read only runs from the notifier inside the event loop, and the pointer is set before exec, so a signal taken during construction waits in the pipe and closes the window once exec starts. After exec returns, a new IgnoreUntilExit swaps each replaced handler for SIG_IGN in one sigaction call, so there is no gap with default handling. It also marks the object so its destructor no longer restores the old handlers. It has to be an explicit call before the form is destroyed, because the destructor of CloseSignals now runs after the form's. If construction throws, the destructor still restores the handlers as before. I'll also make Read do one read per notification, so a storm of signals cannot pin the event loop.

Desktop tests should start the program with these signals at their default handling. One should pin that a signal sent during startup closes the window. Another should check that a signal sent during teardown still leaves the settings written and the log's last line present.